Some lines in the string helpers run past the project's line-length limit. The hex-digit parser also packs each branch onto one line with its condition, unlike the rest of the codebase. The file should be brought into line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In EqualNoCase, the comparison of the two lowercased characters sits on one very long line. I'll break it after the != operator and indent the second operand as a continuation. ParseHexDigits puts each if/else-if/else branch on the same line as its statement. I'll move each statement onto its own indented line, matching how other files write a braceless if/else chain. The TProdSN date handling is one example. Neither edit touches logic: the unsigned char casts, the digit ranges, the +10 offsets and the early return false all stay exactly as they are.

This is the same pass I'm running over the RFID and serial-number components, where long initializers and one-line function bodies are being wrapped. So it should follow the same column limit and continuation indent. No test needs new assertions. The existing tests for case-insensitive comparison and hex parsing should keep passing unchanged, and a formatter check on the file should come back clean.